The recipe writer has two encoders: one for values, which are bytes in the program's code page, and one for free text. Each carries its own copy of the rule for when a string may be written bare and its own copy of the quoting and escaping code. The copies already read differently and can drift apart, so a later fix to one can silently miss the other. I want one definition of the bare-value rule and one quoting routine. Both encoders must produce exactly the same output as they do today.

Today encode_recipe_value and encode_recipe_text each decide for themselves whether a string is plain. Plain means non-empty, first and last characters above space, not starting with a double quote, and containing no byte below 0x20 and no 0x7F. Each then builds its own quoted form. The value encoder adds a step: a plain string is round-tripped through gbk() and written as UTF-8 only if it comes back unchanged. Otherwise it is quoted, and every byte below 0x20 or at or above 0x7F that has no named escape becomes \xHH. The text encoder escapes backslash, double quote, \n, \r and \t, and passes every other byte through untouched, including other control characters. The two quoting loops differ only in that hex branch.

So I pull the plainness test into one helper and the quoting loop into another. The quoting helper takes a flag that picks between hex-escaping non-printable bytes and leaving them as text. Both helpers go in an anonymous namespace, since nothing outside this file should call them.

I prefer one flagged routine to keeping two loops. The shared escapes for backslash, quote, newline, return and tab are exactly what must not diverge. Before merging I still need to check that the value encoder's switch names the same five cases the text encoder does. Otherwise the merge would quietly change one of them. I do not fold the gbk round trip or the empty-string checks into the helpers. Those differ between the encoders and stay in each public function. An empty value still returns "" before any quoting. An empty text still returns an empty string, through the same plain-or-empty test.

There are no callers to change, because both public signatures stay the same. A test should pin the current output for each encoder. It should cover a plain ASCII string, a GBK string written as UTF-8, a value with a leading space, embedded quote or backslash, a value with a control character such as 0x01 (which becomes \x01), and a text with the same 0x01 (which stays a raw byte inside quotes). It should also cover the empty string for both encoders.